Recorded voices are stored under a folder of their own, computed separately from where the rest of the program keeps its data, and that folder is created with default permissions. The voices should live inside the program's single data folder, and their folder should be readable by its owner only, like the children's history.

Today userVoicesFolder builds its path from QStandardPaths' GenericDataLocation with "/huroof/voices" appended. VoiceFolder::save then creates the parent folder with a plain QDir().mkpath, which makes it with the default permissions. The history code is moving to a shared helper for the program's data folder and keeps the children's data private to its owner. The voices are recordings made for the children, so they should follow the same rule, and they should not keep their own copy of where the data folder is.

I can build the path from programDataFolder() plus "/voices" and have save create the folder with makePrivateFolder in place of mkpath. The "cannot create" error path stays as it is. The QStandardPaths include goes, and platform/datafolder.h comes in.

Whether programDataFolder() still resolves to the same huroof folder as before needs a check. If it does not, voices saved earlier would no longer be found. A test should pin down that saving a voice creates the voices folder with owner-only permissions. It should also check that the path follows XDG_DATA_HOME, as the export test relies on.